The viewer and editor do not yet work well with screen readers and keyboard-only use. Web pages are not exposed to assistive technology, and windows and fields lack accessible names. The viewer program should make pages and its interface reachable for these users from start-up.

This main starts the viewer. Today it sets the OpenGL attributes, registers the scheme, builds the QApplication and turns off quit-on-last-window-closed, with nothing for accessibility. Two new calls come from the zugang header. pagora::seitenZugaenglichMachen goes before the QApplication, beside schemaRegistrieren and the AA_ShareOpenGLContexts attribute. It probably sets something the web engine reads only at start, so it has to run before the application object exists. pagora::zugangEinrichten goes right after the QApplication, since it needs a live application. The editor's main gets the same pair in the same order, so both programs start alike.

The windows (viewer, main editor, password, option fields) also call zugangEinrichten in their constructors, so it is probably idempotent and is called again as a guard where a window is built. The options fields say why: a field's accessible object is made once, on its first event, so setup must come before the first field exists. A test should check that calling it repeatedly is harmless. It should also check that the software-OpenGL path still starts, and that a screen reader sees page content and named fields.